RTF documents from WordPad, Word and LibreOffice currently lose much of their layout when read. Tables, style-sheet formatting, list levels, paragraph borders and shading, capitals, superscript and subscript, tab leaders, double-byte code pages, footnote marks, and page headers and footers come out flattened or are dropped. The reader should keep these, so that pasted or opened documents look like their source, and it must still handle any input within fixed bounds.

Today the reader's header comment lists what it understands: fonts and code pages, sizes, bold, italic, underline, strikeout, colours, alignment, indents and tabs, lists, line and page breaks, and pictures. The parser owns its own tables and document builder and walks the whole file once, so there is nowhere for a header or footer to go except inline. I want one pass per region instead. The parser takes a shared builder and tables plus a region. When the region is not the body, the root group is marked Outside, so only the first page's header or footer is read and passed to endRegion. The head tables (fonts, colours, lists, styles) get re-read on every pass, which is simpler than threading state between passes.

The new features need caps too. The style sheet only fills entries while under limits::maxTableEntries, and tables join the list of capped things in the comment. Double-byte code pages need the tokenizer to know the current code page before each token, because a lead byte takes the next byte whatever it is. Tests should cover nested and merged-cell tables, header and footer ordering, style inheritance, and a DBCS font.